Frames with very many atoms have to be written in parts of about a MiB rather than laid out whole first. The output must stay byte for byte what a single write would give, on every thread count and input read size. When a write fails partway through such a frame, the output must still be cut back to the whole frames written before it, with the usual error and exit status. Today the in-memory pass tests never produce a frame big enough to be split, so none of this is checked.

Every frame in the in-memory pass tests is small. Splitting a large frame into parts of about a MiB could therefore change the output bytes, or break the rule that a failed write keeps only whole frames, and no test would notice. I want a test whose frames are clearly bigger than one part. It should check both the normal output and what is left after a write fails inside a frame.

The helper `expectSameEverywhere` reruns a pass for every entry in `threadCounts`. For each of those it also loops over a fixed list of read sizes: `never`, 4096 and 7. Reading several megabytes of input 7 bytes at a time would make the test very slow. I'll keep that list as the default in a named array, `readSizes`, and give the helper an optional `std::span<const std::size_t>` of chunk sizes. Existing callers keep exactly the runs they have now. The new test passes only `never` and 4096. The other option was a separate helper for large inputs, but it would repeat the loop and the trace messages for no gain.

The test builds both the input and the expected laid-out text with one lambda, so the two can't drift apart. The atom names are C, Ca and Carbon12. Names shorter than five characters are padded to five, and Carbon12 gets no padding, so the test also covers a name that fills or overflows its column. The first frame shows the box as "20 20 20". Later frames use fixed notation. So I lay out two large frames and keep everything after the first as `large`, which is what any frame after the first looks like. The input is a 2-atom frame followed by two 30,000-atom frames. Each large frame is about 1.35 MB laid out, which is over one part. With `blockLength` 1 each input frame is its own block. The expected output is the small frame followed by `large` twice. I compare with EXPECT_TRUE and print only the size, because EXPECT_EQ would dump megabytes of text on a failure.

For failures I choose two offsets through `writeFailsAt`. The first is 100 bytes into the first large frame, so inside its first part: only the small frame should survive. The second is 100 bytes past one MiB into the second large frame, so in its second part. At that point one part of this frame has probably already been handed to the writer, and the cut-back still has to drop it. That should leave the small frame plus one `large`. In both cases the status is 1 and the diagnostic is "blockavg: error writing trajectory.xmol: No space left on device". Each failing setup also goes through `expectSameEverywhere`, so the result can't depend on how many threads run or how the input is read.

The test relies on parts being about 1 MiB. If the part size changes a lot, the second offset might no longer fall in a second part, so the comment states which part each offset targets. The `<span>` header has to be included for the new parameter.

Outside this file, the fault-injection test that runs under a `ulimit -f` file size limit gets a second case with 30,000-atom frames and a limit of about 4 MiB. There the limit falls inside the fourth frame, after its first part has been written. That checks the same cut-back against a real file rather than the in-memory write failure.